When a submission export is killed or loses power after its new Teamdt.csv and athlete files are in place but before the database commit of its export stamps, the next run keeps those files. The folder and the database then disagree. The next clearing should restore the old files unless the stamps really committed.

Today, clearing leftovers counts a run as unfinished only when its hidden ".new" files remain. A run that put every file in place and then died before tx.commit() looks finished, so its files stay even though no organisation or athlete row carries its stamp. My plan is for StagedFiles to write a small record, holding the stamp, beside the files before anything is set aside. removeLeftovers can then read that record and ask the database. This header needs a query that answers whether an organisation or athlete row carries the stamp. It returns std::optional<bool>, so that an unreadable database (missing, or in use by another program) comes back as std::nullopt rather than false. False would make the clearing wrongly restore the old files.

I also need to re-wrap the IncompleteSwimmers comment and include <optional>. On the implementation side, a stamp that cannot be converted to a date should read as not committed. Any database AppError should map to std::nullopt. Tests should pin down three things: a committed stamp returns true, an unknown stamp returns false, and an unopenable database returns nullopt. They should also check that clearing leaves the files untouched in that last case.